With `--trace -`, the trace and the updater's own printed text both go to standard output. Today the trace is held back in its own buffer while the updater's text goes straight out, so the two arrive out of order. Printed text shows up well away from the trace lines it belongs with. Anyone reading or parsing the combined stream needs every trace line whole, and each piece of printed text placed exactly where it was printed, just before its `console` trace line.

`FileTrace` collects lines in its own buffer and writes them out when `Room` finds no space left. `TracedConsole::Write` sends text through `FileConsole` on stdout first and only then records the `console` trace line. When the trace also goes to stdout, earlier trace lines can still be sitting in the trace's buffer while the console text is already on the stream. The text then lands ahead of lines that came before it. Because `Room` flushes before it starts a line, I expect lines are not cut in half, but the order is wrong.

The simplest fix is to have the console empty the trace's buffer before it writes. So `TracedConsole` takes an optional `FileTrace*` and calls `Flush()` first in `Write`. `Run` passes the file trace only when there is no `trace_file`, which is the stdout case. A real trace file keeps batching undisturbed. I pass the `FileTrace` itself, not the folding sink wrapped around it. Any line the folder still holds back is probably a run of polls not yet finished, and the order of those lines is the folder's job. Flushing on every write rather than turning buffering off keeps the cost to once per print.

Since stdout now flushes often, a large buffer gains little there. So `FileTrace` takes its buffer size: `DefaultBuffer` for stdout and `FileBuffer` for a file. `Room` has to test `capacity_` instead of the fixed `Capacity`, and the benchmark that builds a `FileTrace` needs the new argument. The test should run the same session twice, once with `--trace` to a file and once with `--trace -`. Splitting the shared output, the whole trace lines must equal the file trace, the leftover text must equal what the updater printed, and each piece of text must sit right before its own `console` line.